The decoder fuzz harness spends its effort poorly and misses a class of bug. It allows expected sizes up to 1 MiB, far beyond what exercises the window logic, and it zero-fills both output buffers, so a decoder that skips part of the destination still compares equal. The harness should keep sizes near two windows and catch any output byte a decoder leaves unwritten.

Today the harness takes the expected size from the first three input bytes masked with 0xFFFFF, allowing up to 1 MiB, and bumps zero up to one. It then allocates the fast and plain destinations with std::make_unique<uint8_t[]>, which value-initialises them to zero. Those zeros hide a decoder that fails to write some bytes: both outputs keep identical zeros there and the comparison passes. I'll allocate with plain new[] wrapped in std::unique_ptr so the memory is uninitialised. Under MemorySanitizer, reading an unwritten byte in the comparison is reported, and even without it the two buffers are unlikely to hold the same stale contents. I'll note in a comment that the buffers are deliberately not cleared, since clearing them again would look like a harmless tidy-up.

I'll narrow the mask to 0x1FFFF, up to 128 KiB, which the header comment calls two windows. That covers wrap-around, and smaller allocations keep fuzzer runs quick. Expected sizes from 1 to the new maximum should all still behave. The header comment needs updating to match.